The deterministic clock's tick-to-millisecond conversion is computed exactly in integers. The guest's own clocks compute it in double precision and truncate. Some tick counts, such as 43653, therefore come out one millisecond different from what the guest sees. It should match the guest's rounding, and it should saturate instead of wrapping for huge tick counts.

Today ticks_to_ms works out ticks * 1000 * 11931 / 1193182 in exact integer arithmetic. It splits the work into the quotient and the remainder by kPitHz so that no product overflows. That gives the mathematically correct value, but the guest's clocks compute the same quantity in double and truncate. Where the exact result is a whole number, the double result can land just below it. For 43653 ticks the exact value is 436500 ms, while the double gives 436499.99…, which truncates to 436499. Since the point is to agree with the guest, I'll mirror its arithmetic. I'll convert ticks to double, multiply by 1000, divide by 1193182/11931, and truncate with std::trunc. That needs <cmath>.

Doubles can't represent the whole uint64 range. The large case UINT64_MAX/1000 now yields 184454763433766720 rather than the exact ...728. Any result at or above 2^64 has to be clamped to UINT64_MAX, because casting it directly would be undefined. The tests should pin the 43653 case, the new large value, and saturation at UINT64_MAX. The existing small cases must stay unchanged.